In replay mode, the info text's figure number and move range are wrong when the design's figure list starts with an entry of 0 ("no figure"). Figure numbering comes out one too high and can show an empty first range. A record that makes only one figure also still shows figure details, though there is no division. The figure info should count from the first real figure and stay hidden when there is only one.

fillFigures takes the list from playback::buildFigureEnds. It returns only when that list is empty. Otherwise it runs lower_bound for the current move over the whole list, so a leading 0 counts as figure 1. At move 0 that makes figure 1 run from move 1 to move 0. At later moves every figure number is one too high. It also fills the fields when the first end already reaches the showable end, so one figure is reported as if the record were split.

I won't strip zeros from the list itself, because other code probably relies on buildFigureEnds as it is. Instead I'll start the search at upper_bound(…, 0), past any entries that are 0 or less. If no end remains, or the first remaining end is at or past showableEnd, I return and set no figure fields. I'll clamp the current move to at least 1 so that move 0 falls in figure 1, and number figures from that start. Tests should cover a list with a leading 0, the single-figure case, move 0, and moves past the last end, which should take showableEnd as their last move.